When the supervised application starts a process of its own that inherits its output and keeps printing, the host stops reading that pipe once the application ends. The leftover process's writes then fail. The host should keep reading that output for as long as it runs, so those writes keep succeeding.

Today readRun reads until every writer has closed the pipe. Once the child has ended, it reads only until what was in the pipe at that moment has been taken, so the run can end promptly. After that it writes the count line, signals finished and releases the run, which probably closes the pipe. A process the application left behind still holds the write end, and with no reader its writes fail. The existing test comment even admits that the heirs print into a pipe no one reads. I don't want to block the run on that process, because a restart or a stop must not wait for it.

So when the child has ended and PeekNamedPipe still succeeds, meaning the pipe is still open, I hand it to keepReadingAfterEnd and clear run->pipe so that release leaves it alone. The lingering side owns it from then on. Its single thread, which the readers start under a guard, reads and closes all such pipes. That keeps the cost at one thread however many runs leave a process behind. The shared-state notes need an entry for it. Tests should pin down three things. The heir never logs "heir write failed" while the host runs. Bytes written after the application's end reach the service log. Handle counts come back once the heirs stop, and one thread reads for all of them.